When the 3ds Max exporter saves a mesh with texture maps, the TIFFs and the Vuk file replace their old copies one at a time. An export that fails partway can leave new textures beside an old Vuk file, or the reverse. A plain VukMesh::Write does write through a temporary file and rename it over the target, but it never flushes the data to disk, so a crash can still lose the file. An export should replace either all of its files or none of them, and every write should survive a crash once it reports success.

Today the writer has its own temporary-file scheme in writeReplacing. It picks a name beside the target (target.tmp, then target.tmp1 and so on) by testing whether a file with that name exists. It opens the file with CreateMode::NewOnly, writes the chunks, closes the file, and renames it over the target with std::rename or MoveFileExA. The TemporaryFile guard removes the temporary on any early return. This works for one file, but it nothing flushes the file or its folder to disk. The exists check and the later create are also two separate steps. And because the scheme is private to this file, the texture export cannot join it. Each TIFF is therefore committed on its own, before the Vuk file is even attempted.

I want one mechanism that stages several files and commits them together, and both the TIFF writer and the Vuk writer should use it. The shared transaction creates names exclusively (O_EXCL, CREATE_NEW), syncs each file, renames with write-through, and syncs the folder. So this file loses its temporary-name, replace and guard code, along with the filesystem, system_error and windows.h includes. I could instead extend writeReplacing to take extra paths, but the Vuk format code has no business knowing about TIFFs. What the writer really needs is a primitive that writes a whole Vuk file at exactly a given path. That becomes writeVukFileAt. It checks for a null path and layoutTagsValid, opens with the default create mode (created or truncated, because the transaction already created the staged file), writes the chunks, and reports whether fclose succeeded.

VukMesh::Write stays a one-file transaction. It returns 0 on a null path before staging, stages the path, writes at the staged name and commits. The try/catch still turns a thrown name-building error into 0. The exporter creates one FileTransaction per node and passes it to exportTextureMap. It then stages the Vuk file only when there are vertices, so a mesh with no vertices but with TIFFs still commits those TIFFs. When there is nothing at all, it returns 1 as before. The texture_map_export header and its implementation change to accept the transaction. I am also adding a benchmark that uses writeVukFileAt to measure what the durability costs.

Tests should cover four things. A write that fails partway leaves the old target byte-for-byte intact and leaves no temporary behind. A null path returns 0. A mesh with invalid layout tags fails without touching the target. An export whose TIFF step fails leaves every earlier target unchanged, while a successful export replaces all of them. How the transaction behaves when a commit fails partway through its renames still needs a look in its own tests.